The ESI reader has to decide whether file bytes are already valid UTF-8, and it has to turn Latin-1 or Windows-1252 files into UTF-8. The shared text helpers make the same decisions elsewhere in the program. Nothing checks that the two agree. A byte sequence could be accepted by one and repaired by the other, or a high byte could become a different character in a device description than in the rest of the program. I want tests that hold the ESI path to the shared helpers' behaviour on valid, malformed and high-byte input. I also want the long lines in the ESI tests wrapped to the project's column limit.

The ESI model tests already cover how `EsiXmlDocument::loadBytes` reads the declared encoding through `declaredXmlEncoding`. They also cover UTF-16 input, via the `utf16le` helper. What they do not cover is whether the byte-level decisions inside the loader match the ones in core/text/Utf8.h. These include treating input as valid UTF-8 and widening single-byte encodings. If the two drift apart, a vendor or device name from an ESI file could come out differently from the same text handled anywhere else. Nothing would fail.

For UTF-8 I want one property, not a list of expected outputs. `isValidUtf8(text)` should be true exactly when `sanitizeUtf8(text) == text`, meaning the sanitizer leaves the text untouched only when it is already valid. This ties the fast check to the repairing helper without my restating the UTF-8 rules in the test. A hand-written expectation table would duplicate the rules and could disagree with both helpers at once.

The cases need to reach the awkward branches:
- the empty string;
- ASCII longer than thirty-two bytes, so the word-at-a-time path is used rather than only the byte tail;
- two-, three- and four-byte sequences, and U+FFFD spelled out literally, since a sanitizer that writes FFFD must not treat an existing one as damage;
- the overlong forms C0 80 and E0 80 80, and the surrogate ED A0 80;
- F4 90 80 80, which is above U+10FFFF, and the F5 lead byte;
- a sequence truncated at the end, a stray continuation byte, a short E2 82, and E2 followed by an ASCII byte and then a continuation byte;
- a bad FF and a good two-byte sequence, each buried between forty ASCII bytes on each side, so the word loop has to hand over correctly in the middle.

I need to split the string literal after "\x80", because otherwise "abc" would be read as more hex digits. The failure message prints the case with `testing::PrintToString` so a mismatch shows which bytes caused it.

For single-byte files I build a string of every byte from 0x80 to 0xFF. I leave out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned character in Windows-1252, so how they are handled is a separate question I don't want this test to fix. I wrap the string in a document declared as iso-8859-1 and load it. The expected vendor name is `windows1252ToUtf8` of the same bytes, with markers "x" and "y" around it so a dropped or shifted byte at either edge shows up. This also pins down that an iso-8859-1 declaration is read as Windows-1252, so 0x80 to 0x9F become the typographic characters rather than C1 controls. That is probably what the loader intends, and the test makes it explicit.

To read the name back I am adding a small `vendorName` helper that walks EtherCATInfo, then Vendor, then Name. This keeps the test body about the bytes and not the navigation. The test file needs the Utf8.h include. I should confirm that `isValidUtf8`, `sanitizeUtf8` and `windows1252ToUtf8` are all declared there under those names in the `quillon` namespace.

Separately, several lines in this file and in the corpus and process-data tests run past the column limit. I am wrapping them: the `Decoded` constructor, the `DecodeEtherCATInfo` call in the reference test, and the `infoReferencePath` expectation. This is layout only and does not change behaviour.